At DPI scales above 100%, a box layout's separator (set with sepwidth or sepheight) stays at its raw pixel size, so the drag strip becomes thinner than the scaled controls around it. The separator should scale with DPI like other layout sizes.

Today a vertical layout treats sepheight as device pixels. At 144 DPI, sepheight="4" on a layout positioned at 0..150 gives a thumb rect of 146..150. Every other size in the layout is given in 96-DPI units and scaled by the paint manager's DPI, so the separator is the odd one out. I want the thumb rect to use the value scaled to the manager's DPI: 4 × 144 / 96 gives 6, so the thumb runs from 144 to 150. I would rather scale where the thumb rect is computed than rewrite the stored attribute when it is parsed. That keeps the authored value intact if the DPI changes later, though I still need to check how the DPI-change path handles this.

The existing 150% drag test needs its comment and expected rect updated. Its press at y=148 still lands inside the larger thumb, so the drag steps should still hold, but I will confirm that the pixel size applied after dragging is unchanged. The broader DPI test should also cover a horizontal layout with sepwidth and a vertical one with sepheight at 192 DPI. That checks both axes scale.